Two test files each carry their own copy of the same seeded pseudo-random digit generator: a lambda wrapping a linear congruential step. The copies can drift apart, and any new test wanting random digits would copy it a third time. The generator should live in one shared test-support place, with each test keeping its own seed and producing the same digits as before.

Today the JSON test IntegersOfEveryLengthReadExactly and the decimal test ShortFormsAgreeWithTheGeneralReader each declare a uint64 seed and a next_digit lambda. The lambda advances the seed with multiplier 6364136223846793005 and increment 1442695040888963407, then returns '0' + (seed >> 33) % 10. Only the seeds differ: 0x2545F4914F6CDD1D in the JSON test and 0x9E3779B97F4A7C15 in the decimal test. I want one small shared type, tolvan::testing::DigitSource, in support/digit_source.hpp. It is built from a seed and its next() applies exactly that step and digit mapping.

A class is a better fit than a free function taking the seed by reference. A function would leave every test managing bare state, and the object holds its own state the way the lambda capture did. Each test then includes the header and calls source.next() wherever it called next_digit(). The step and the `>> 33` mapping must stay bit-identical, or the generated cases will change without anyone noticing. The new header also has to be reachable from both test targets' include paths, which the build files probably need to provide.